When a letter is written to a list of recipients, only the boxes mapped to the list's columns take each recipient's values. A box or the mail subject that names a list column as a field, for example "Dear <!-- First Name -->,", is left with the raw comment instead of the recipient's cell. Users want to write a column title as a field anywhere in their boxes and in the subject, and have each recipient's own value filled in, both for printed letters and for mailed ones.

Today the per-recipient data passed into LetterSession::Assemble, LetterSnapshot::Assemble and FillSubject is a bare EntryTexts map, tag to text. ValueSources::EntryText looks a tag up in that map first and falls back to the shared values. Nothing about the recipient's other columns reaches assembly, so a column title written as a field inside some other box's text, or in the subject, cannot be resolved.

I am bundling the entry overrides and the recipient's cells by column title into one struct. The alternative is adding a second parameter to every Assemble and FillSubject overload and to the printing and mail callers. The struct keeps call sites such as LetterPrinting's shownRecipient callback and RecipientMessages::Compose to a single argument. The helper that builds it from a Recipient also has to change so that it returns this struct. The column type and the filling routine come from the engine's recipient_fields header.

In EntryText, a box the recipient overrides stays as it is. Only a box taken from the shared values gets its column fields filled. Filling is skipped when the recipient has no columns or the text holds no "<!--", so ordinary letters are unchanged. Fields that name no known column must stay untouched. The shared values must not be modified, so the next recipient sees the original text. Title matching looks case-insensitive, so "Nombre" should match the cell "nombre". A test should check both of these, and that the subject gets the columns too.